The frame-control hook injected into ActionScript 1/2 movies leans on the movie's own state. Polling runs on a `setInterval` timer and loads command variables into `_level0`. From version 6 on it keeps its state on `_global`. A movie that freezes, watches, enumerates or gives `__resolve` handlers to its globals or main timeline can break the control, or see our names appear among its own. Seeking and play/stop should keep working whatever the movie does to those objects, and the hook should touch nothing of the movie's.

Separately, truncated movies that still play should be passed through unchanged rather than rejected or rewritten.

Today `swf::controlActions(control, pollUrl, version)` picks a holder object from the version: `_level0` for version 5, which has no `_global`, and `_global` from 6 on. The tests pin this down with a per-version holder column. The polling path installs a `setInterval` poll function. That function reads the command, id and argument off `_level0`, calls an apply function stored on the holder, and then issues a GetUrl2 with the load-variables-into-target flags back into `_level0`. Every piece of state lives in a place the movie owns and may meddle with.

The fix is to anchor the poller on the `LoadVars` constructor instead. Version 5 movies cannot know it, and later movies have no reason to extend it. A LoadVars instance loads into itself, so the poll no longer writes into the main timeline. Its onLoad handler can apply the result and call `load` again. If the program only answers after a pause when nothing is new, that loop paces itself with no timer of the movie's. I considered keeping `_global` and hiding our names with `ASSetPropFlags`. That does not help against a watcher on every name, or against a movie that enumerates hidden names too. Storing on `_root` instead of `_level0` has the same problem as before. Because the holder no longer depends on the version, the version parameter goes away from `controlActions`.

In the test, the version column and the holder checks collapse to two rows, polling and callback. The test should pin the new shape from the outside. Polling mentions `LoadVars` and the poll URL with `?k=`. Callback mentions `addCallback` and the callback hook name. Both keep the four timeline methods. Neither mentions `_global`, `_root`, `setInterval` or `onData`; `onData` is checked in case the loader gets overridden at the raw-data level. No GetUrl2 appears at all. The install-guard check stays: the first If must jump to the last action so that frame 1 running again skips everything. I now apply it only to polling, because the callback path probably has no single guard that is the first branch after this rework. I still need to confirm how the callback install avoids running twice. ReportOnly must still yield no actions.

The reader is also changing so that a movie cut short but with complete frames reads as damaged but playable, rather than failing with Truncated. That means the rewriter can now receive a truncated AS1/2 movie. Adding a DoAction or rewriting the header length on such a file would splice our code onto a broken tag stream. So the rewriter should hand it back byte for byte with `FrameControl::None`, as it already does for ActionScript 3.

That merges into one data-driven test, `leftAlone`. One row is the zlib version-10 AS3 movie. The other is a version-6 AS1 movie cut to half its size. The cut row relies on `readOk` accepting it, which holds only once the reader change is in. If a future reader change rejects it, this row fails at `readOk`, not at the rewriter.

Elsewhere, callers of `controlActions` must drop the version argument. The player tests should gain a case where a movie freezes its globals through watchers and `ASSetPropFlags`, and control must still seek and play.